The main window's text box and button are nearly anonymous to screen readers. The box has no name and no hint of what to type. The button announces only its short caption and not what it does. Both the Qt and Win32 windows should expose a clear name and description, the same on each, without changing anything on screen.

Today the Win32 TForm1 constructor creates Memo1 and SpeedButton1 with just a font and the caption. A multi-line edit with no label gives assistive technology nothing to read. The button's caption says nothing about writing iprange.ipr. The Qt window has the same gap. I want one set of strings that both toolkits follow, so I'll put the texts in the shared shell header beside SpeedButton1Caption. The memo gets a name and a description. The button gets only a description, because its name stays its caption.

On Qt this is just setAccessibleName and setAccessibleDescription. Win32 has no such setter, so I'll add a small SetAccessibleText helper that takes the UTF-8 strings. It probably annotates the control's HWND through the system's accessibility services, which still needs checking, along with any COM setup it relies on. I'll call it right after both controls are created, while their handles are valid and before the DPI re-layout. A test should query each control's accessible name and description and compare them to the shared constants, on both toolkits.